When memory or descriptors run out, the POSIX build of the tool does not end cleanly. It can quietly use "." as the current folder when getcwd fails. It can lower-case names without a converter or a UTF-8 locale, so they sort and match wrongly with no warning. A file-size limit can kill the process outright. These failures should end the run with a clear message, and oversized writes should fail as ordinary errors.

Today ReadCurrentFolder falls back to "." whenever getcwd returns null, even when the cause is ENOMEM. The CP932/UTF-8 iconv converters load lazily at the first non-ASCII name, and the C.UTF-8 locale only at the first character in a block Windows lowers. That can happen in the middle of a walk, when the last free descriptor is taken, and then the lowering silently gives up. SIGXFSZ still has its default action. I'll check errno for ENOMEM after getcwd and end the run through the out-of-memory path. Other getcwd failures keep the "." fallback.

A failed locale or iconv load should be treated as want of memory, not as a silent fallback. To make that failure show up early, NewFolderWalker calls PrepareLowerCase before building the walker. That forces both the converters and the locale into existence before the walk can hold descriptors. It has to come after the command line has fixed the encoding, because the out-of-memory line depends on it, which is why I don't do it in the constructor. The constructor swaps IgnoreBrokenPipes for IgnoreWriteSignals, so SIGXFSZ becomes an EFBIG write error.

Tests should pin down that getcwd failing with ENOMEM ends the run, and that a non-ENOMEM failure still yields ".". They should also check that a folder walker is only created once lower-casing is ready.